The registry wrapper decides whether to reread its store by asking the system for the file's device, inode, size and times. It then trusts those only on certain local file systems, and only once the last change is old enough. This is hard to reason about and depends on clock ticks and file-system types. The tests have to sleep to reach the "settled" path. We want every operation to see exactly what the store holds at that moment, in this program or another, with no timing windows. That includes a change whose size and times were put back.

Today `Hive()` calls `StoreUnchanged()`, which stats the file and compares an `Identity` with the one kept from the last read. That identity holds the device, inode, size, modification and change times in nanoseconds, and the effective user and group. The kept hive is reused only while `Settled` and `TimesAreThisMachines` say a later change is sure to move the change time. `Settled` needs a margin of 3 seconds when the change time has no nanoseconds and 50 ms otherwise. `TimesAreThisMachines` checks a fixed list of file-system magics. Anything else falls back to `ReadStore()`, which reads the bytes and parses only when they differ from `FStoreBytes`.

The correctness of the shortcut rests on assumptions about kernel tick granularity and about which file systems stamp times with this machine's clock. Network file systems and FUSE can break those assumptions. Reading the bytes is already the real test of a change. So I drop the metadata shortcut entirely. `Hive()` reads the store every time and reparses only when the bytes differ from the ones the kept hive came from. A more careful list of file systems, or tuning the margins, would keep the fragility and the untestable branches. Reading a small store on each operation costs little next to that.

The rest follows from this. I remove `Identity`, `IdentityOf`, `TimesAreThisMachines`, `Settled`, `StoreUnchanged`, `FStoreIdentity` and `FNativeStoreFile`, along with the stat, statfs, ctime and unistd includes. The constructor only sets `FStoreFile`. The header's description of the stat comparison becomes a statement that every operation reads afresh. The existing rules must hold. A missing store is still an empty hive, and a store that exists but cannot be read must not be taken for empty.

In the test, the "long after" and "right after" variants collapse into two cases: rewritten in place, and replaced. The `Settled` flag and every 100 ms sleep go, along with the chrono and thread includes. The comment on `keepTimes` should say that only the bytes tell. The test should pin down that a rewrite or a rename-in made right after the previous write is seen at the next operation. That must hold even with the times restored. It should also pin down that removal gives no key, and that same-size damage with kept times is moved aside at the next operation.